The PPMd decoder's hot loop runs slower than it should. The range decoder's state (low, range, code and the input cursor) lives in members of the decoder object. Every symbol writes model bytes into the heap, so the compiler has to assume those writes may touch the object and keeps reloading and storing the coder state. Each decision also pays for an integer division just to locate the count. I want the decoding loop faster, producing exactly the same output as today on valid input and still stopping cleanly on damaged streams.

Today `low_`, `range_`, `code_`, `in_` and `inEnd_` are members. `Normalise` and `NextByte` read and write them through `this`. `DecodeBinary`, `DecodeFirst` and `DecodeMasked` each compute `count = (code_ - low_) / range_` and leave `lowCount_`/`highCount_` for a caller to apply. The model stores bytes through `std::uint8_t*` into the arena, and since char-typed stores can alias anything, the compiler reloads the coder members after every such store. I move the coder state into a small `RangeCoder` struct that `Decode` holds as a local and passes by reference to the always-inline helpers. That way it stays in registers. `Normalise` and `NextByte` become static functions that take that struct, and the coder members go away. `lowCount_` and `highCount_` stay for now.

To drop the divisions, I compare `offset < uint64(hi) * Range` instead of `count < hi`. Since count is the floor of offset divided by Range, and Range is nonzero, the two tests agree. The 64-bit product avoids overflow. Each decoder then applies its own sub-range directly: `Low += Range * lowCount; Range *= freq`. This is the same update the caller made before, so the bitstream semantics are unchanged. `DecodeBinary` can no longer fail, so it returns void. `DecodeFirst` keeps its false returns for a zero scale or a zero range after the division. `DecodeMasked` is out of line and is harder to restructure, so it takes the range and the offset by value. It returns the divided range, with 0 meaning stop, and still reports its sub-range through `lowCount_`/`highCount_` for the caller to apply.

The call sites in `Decode` and `Start` need a look, since they initialised and read the old members. Tests should confirm byte-identical output on a corpus covering binary, first-context and masked paths, including streams where Range is close to `kBottom`. Truncated and corrupt inputs should stop the same way as before rather than loop or read past the end.